The stopped-reading message rounds the time limit up, so a limit slightly over a whole second is reported as the next second. It should show the nearest second. Sanitizer builds also get a larger time allowance than they need, which makes hung reads take longer to stop.

`TimeReason` turns `limits.time` into whole seconds by adding 999 ms before `duration_cast`, which truncates. That is a ceiling, so a limit of 15.2 s is reported as "16 seconds". Adding 500 ms instead gives round-to-nearest: 15.2 s reads as 15 and 15.5 s reads as 16. I keep `duration_cast` rather than switching to `std::chrono::round` to keep the form close to what is there. An exact whole-second limit prints the same either way. Limits under half a second would now print "0 seconds". That is probably only possible when the limit is set directly, since `kBaseTime` is 15 s.

Separately, `kSanitizedSlowdown` goes from 4 to 2. The comment says sanitizers run several times slower, so that factor probably scales the time allowance. I should check where it is used, and that the comment still fits. Tests should pin the message for fractional limits just below and just above the half second, and for an exact whole-second limit.